Building a JSON scalar value by hand takes several lines of setting the type and a field, and the same pattern is repeated in many places. One file even keeps its own private helper copies. This is noisy and easy to get wrong, for example by setting the type but filling the wrong field. I want one shared, short way to make string, integer, double and bool values, used everywhere.

Right now canonicalValue declares a Value up front. In the boolean branch it sets Type::Bool and the boolean field. Further down it sets Type::String once and then fills text in one of two places: either the quoted contents with the matching quotes stripped, or the raw spelling when the key is hdr_level. The numeric and position branch never uses that Value at all, because it returns the parsed result. Another file defines its own stringValue, doubleValue, integerValue and boolValue, and the unavailable() builder spells out two string Values field by field.

The cleaner fix is to put these four constructors next to Value in lm::json, declared in the header and defined beside operator==. Each call site then returns a fully formed value in one expression. The record-building file can drop its private copies and pull the shared ones in with using-declarations, so its call sites stay the same. I am choosing free functions over constructors on Value so that Value stays an aggregate and existing code that sets fields directly keeps working. The behaviour must not change: the quote-stripping condition, the rejection of non-canonical booleans, and the hdr_level fallback all stay as they are. Existing tests on canonicalValue and the unavailable output should pass unchanged. A small test could also pin down that each helper sets both the type and the matching field, for example that boolValue(true) is not equal to integerValue(1).